CutToCharacters miscounts text with a broken UTF-8 sequence in the middle, where a lead byte is followed by too few continuation bytes and then a plain ASCII letter. Each stray byte should count as one character, as cut-off sequences and Latin-1 bytes already do, so cuts never swallow real text.

The table in CutCountsCharactersNotBytes already pins down that Latin-1 bytes count one each, and that a sequence cut off at the end of the string ("\xE6\x96" cut to 1 gives "\xE6") is not one character. It does not cover a lead byte whose sequence is broken by an ordinary byte, such as "\xE6\x96" followed by "A". My guess is that the counting code looks at how many bytes remain after a lead byte but not whether each of them really is a continuation byte. That would take "\xE6\x96A" as one character and drop or keep the letter wrongly.

The fix should check every following byte. If any of them is not a continuation byte, the lead byte falls back to counting as a single byte. I prefer this to dropping the bad bytes or replacing them, because the existing cases keep stray bytes and count them one each. The new test case sits beside the cut-off case and expects "\xE6" for a limit of 1.